Commands written to the event pipe in pieces are mishandled. If one write ends partway through a line, that fragment is refused as soon as the pipe is empty, so a command like "state" sent as "sta" then "te\n" never runs. A line should be whatever ends with a line end, however many writes carry it.

Right now, pipe_drain treats n <= 0 as the point where no more text can follow. A negative n, probably EAGAIN on an empty pipe, returns early only while pipe_lines.in_long_line() reports an over-bound line in progress. In every other case it calls end_line and refuses any partial text. That rests on the old comment's assumption that each write is one line. It is wrong for writers that split a line, so the "sta" fragment is refused and the later "te\n" arrives as a separate bad command.

My fix is to return on any negative n and keep what has been buffered. Only n == 0, meaning every writer has gone, should finish the line through end_line. That still covers a shell's "printf push >" with no newline, because closing the writer ends the line. Once nothing else calls in_long_line it can be removed. Lines over the bound are still dropped whole when their end comes. It still needs a look whether the reader keeps a write end open itself, since that would stop n == 0 from ever arriving. The test should send "sta" and "te\n" as two writes and expect a single "> state" answer.